The item history report window cannot be resized in any useful way. Its two grids, the history list and the bookings list, are locked to a fixed height, so enlarging the window only leaves empty space and long histories have to be scrolled in a small box. Both grids should grow and shrink with the window, side by side, while keeping their current size as the starting size. This should match the other report windows, which are being made resizable in the same way.

Right now the constructor gives m_booking a fixed height of kGridHeight. It builds the history and booking columns in a QHBoxLayout that ends with a stretch of 1, then swaps the base class's grid() into the history column and inserts the body at grid()'s old spot with no stretch factor. The shared ReportGridWindow base is changing so that buildLayout no longer pins its grid with setFixedHeight or a SetFixedSize constraint; it uses Grid::setPreferredSize instead and gives the grid a stretch of 1. The base constructor also drops its showCaption parameter and always uses kShowCaption, so the "&Show" argument has to go from this window's call.

In this window I give m_booking a preferred size with the kGridHeight height, keeping whatever width its preferredSize already has so the column width that setUpColumns sets is not lost. A fixed height or maximum would defeat the resizing. The trailing stretch in the body row must go, or it would take the extra width away from the two grids. The body layout goes into the frame with stretch 1 so it takes the vertical room the base layout used to give the grid. Adding m_booking after grid() has been moved keeps both grids' add calls in one place, and setTabOrder still goes from grid() to m_booking. A test should check that a taller window makes both grids taller, that they still start at about kGridHeight, and that Show and Close still work.